Labels across the app use QLabel's default text format, which guesses whether text is rich text. Partner names, notices and other data-driven strings that happen to look like HTML get rendered as markup instead of shown literally. Every label should display its text verbatim, except the few deliberately styled previews.

In this file the `text` helper creates a QLabel with whatever string it gets and leaves the format at Qt's default, which auto-detects rich text. The helper is fed partner data, so a name or amount string containing angle brackets can be interpreted as HTML. The cause is relying on detection instead of stating intent. I'd rather make plain text the default inside the helper than escape at each call site, since escaping is easy to forget and the helper is where every label is born.

The one caller that truly wants markup is `paymentPreview`: it builds a span-styled line from the partner's amounts via `compactAmount`, so I opt it back into Qt::RichText right after creation, with a short comment on why. The same default-to-plain treatment probably belongs in the other label helpers and standalone labels across the project, including the employee balance preview, which also needs its rich-text opt-in. A test should check that a partner name containing markup shows literally and that the preview line still reports Qt::RichText.